If tamsel receives SIGTERM during startup, before its main window exists, the signal is not handled the way we want. It should not kill the program abruptly or be lost. The request should be held and acted on once the window is up, so the window closes through the normal path, just as when the user closes it.

Today `watch_terminate(main)` does everything in one go. It creates the `term_pipe` socketpair, attaches a `QSocketNotifier` on the read end to the main window, and only then installs `on_term` with `sigaction`. That means SIGTERM gets the program's handler only after the `MainWindow` has been built, well after `QApplication` is constructed. A SIGTERM that lands in that earlier stretch meets whatever disposition was in place before, probably the default, so the process dies without the orderly close. The fix is to split the work. The socketpair and the `sigaction` move to a function called first thing in `run_tamsel`, before `QApplication`. `on_term` then writes into the pipe from the start, and an early signal's byte simply waits there. `watch_terminate` keeps only the notifier and the lambda that reads a byte and calls `main->close()`.

I don't want to install the handler early while still creating the pipe late, because `on_term` would then write to an fd that isn't open yet. If `socketpair` fails, neither the handler nor the notifier should be set up. So `watch_terminate` bails out when `term_pipe[0] < 0`. That relies on `term_pipe` starting at -1, which I still need to check. When a byte is already queued, the notifier should fire as soon as the event loop runs. A test should send SIGTERM before the window is shown and confirm the window closes normally once the loop starts.